Building the late-issues list reads every registered issue whose volume is at or above the lowest starting volume of any pattern. One title with an old known volume drags in almost the whole issue table. I want only the issues of titles with a live pattern read, each from its own pattern's volume on, so the list builds quickly.

Right now forEachRegisteredFrom takes one global bound, the smallest w.fromVolume across all subscriptions. It scans tranfile straight through with CAST(yearno AS INTEGER) >= ?. The overdue code then throws away anything whose key is not in lowestVolume, or whose leadingNumber(yearno) is below that key's lowest volume. The comment says a straight read beats a look-up per title. That only holds while the bound cuts out most rows, and a single early pattern breaks it. Raising the global bound would be wrong, because every title needs its own floor. So I'll drive the read from publication_pattern: ceased = 0, joined per pattern to tranfile rows whose CAST(t.yearno AS INTEGER) >= p.known_volume. I'll use a CROSS JOIN so the patterns stay the outer loop. I'll compare trim(t.pointer) against p.pointer || '' so the affinity doesn't stop the title and year-number index from serving, though I still need to check that index exists. The caller no longer needs a global bound.

The caller keeps its own per-key filter, since a subscription's first predicted volume can sit above known_volume. Its guard becomes !lowestVolume.isEmpty(). A test should pin down that issues below a pattern's known volume and issues of ceased patterns are left out, while the overdue results stay the same.